When the batched WBP level-3 and SIRT back-projection kernels run on the host with a single lane, every matrix entry still gathers its sinogram samples one at a time. Single-lane runs should be faster by reading each entry's samples in one contiguous load.

Today HostForms offers the mirrored and level3 forms, and both gather the samples of each entry through BatchLanes and the column2 indices. With one lane, that gather leaves nothing to vectorize across lanes. The samples an entry reads depend only on its column, so they can be copied once per slice into a table that holds each column's N first samples followed by its N second samples, at table + col * 2N. A lane can then load them with one vector load each. I am adding a table_sums function pointer to HostForms whose parameters are the matrix, the table, N (2 for SIRT, 4 for WBP level 3), the factor, the RowBlock and acc. Its accumulator layout stays acc[q * N + s], so the code that reads the sums does not change.

The callers build the table only when lanes == 1 and otherwise keep the gather forms. HostRun needs a vector to hold the table, and the bench kernels need host set. A null table_sums in a forms set would break the callers, so every vector set that is built has to fill it in. A test should check that, with one lane, table_sums gives the same sums as mirrored and level3 for N = 2 and N = 4. It should include rows whose lengths are not a multiple of the entries step and tilts that have no pair.